When an in-stage mission message is active during a lap's banner display, the message window's text needs to appear on top of the banner, not underneath it. Right now nothing checks the drawing order of the message line against the banner band, so a regression that hides message text behind the banner could go unnoticed. A full-stage paint should draw the banner first and the message line after it, so players can read the message while the banner is on screen.

The picture-frame tests already check how the stage layers stack, for example that the band's white line sits over the panel at a given lap frame. None of them covers the message window. The banner goes through the SheetWin8 slot and the message line goes through a string draw, so the order that matters is whether a DrawString of the message text comes later in PaintStage's call stream than the SheetWin8 draw. Comparing call order is a better check than sampling pixels here, because antialiased 14-point text at an uncertain position would make a pixel test fragile.

To get a message on screen I need the message tables and the window installed, MessagesOn set, and a real font handle in MessageFont. I write one record with time 192, line1 "line" and an endMarker, trigger message 0, and set Lap 2 and LapFrame 80 so the banner is probably still showing. If PaintStage currently draws the window before the overlays, the move to the correct place happens in the stage drawing code, and this test is what holds it there.

There are a few edge cases to cover. Both find_if calls must find something, so I use ASSERT_NE; otherwise the iterator subtraction would be meaningless. Cleanup matters too because the state is global: I zero MessageState, delete the font and reset MessageFont to -1 so later tests don't inherit an active message or a leaked handle. MissionMessages is memset at the start for the same reason.